The sources are formatted inconsistently. Some lines run far past the line length used elsewhere, short statements are packed onto one line in one place and split in another, and switch cases are indented differently from file to file. This makes diffs noisy and the code harder to read. Bring this file, and the others touched with it, into one consistent style that the formatter produces, without changing any behaviour.

In this file the code works but breaks with the common layout in three places. The return in `bounding` packs both clamped `static_cast<int>(std::min<int64_t>(..., INT32_MAX))` expressions onto one overlong line. The `Image` constructor's initializer list is split across two lines even though it fits on one. The `clip` lambda inside `clip_copy` puts whole blocks on one line, as in `if (f < 0) { l += f; t -= f; f = 0; }`. The other files show the same pattern: long `memcmp`/`memcpy` calls, one-line `for` bodies, and short functions either wrapped or joined with no clear rule. The line limit is probably around 120 columns, judging by which lines get wrapped and which get joined.

Fixing this by hand, one line at a time, would drift again, so I run the formatter over every affected file and accept its output as it is. That includes joining the constructor initializer and expanding the brace blocks in `clip`, which I would not have picked on my own. Every edit must be whitespace or line breaks only: the statements in `clip` keep their order, so `t -= f` still reads `f` before it is zeroed, and no tokens change. The check is that the formatter, run again, reports nothing to change, and that the existing tests for `intersection`, `bounding` and `clip_copy` still pass unchanged.